The standard-user test for copying whole logs does not model a real standard user on the remote machine. On BETA that user is treated as an administrator, so the service's backup works there and the test passes through the administrator path. The remote case should run as an ordinary Event Log Reader, whom the service refuses backups, and still copy whole logs correctly.

Today WithLogs only adds a "privileges" entry with the backup privilege when one is given, and leaves BETA's user settings as they are. A remote copy to BETA can then get the service's backup there, as an administrator would. StandardUserCopiesWholeLogs also requires at least one BackupEventLogW call in every case. So for the server case the test checks a path a real standard user would never take. I want the fixture to demote the BETA user whenever a privilege is set: not an admin, but a member of Event Log Readers. I do this by putting those two keys right after the opening of the "BETA" object. That keeps one world builder instead of a second near-copy fixture. It does rely on every world passed in having a "BETA" entry, since the find is not checked against npos. I should confirm that all callers meet this.

The test then has to follow. A remote reader has a closed registry and ADMIN$, so nothing can be staged there. The BackupEventLogW expectation should apply only when c.server is false. The check that no backup ever targets the local copy path stays, and so does ExpectSoundReads. Together these still show that the remote reader gets complete, correct logs by another route.